The tests compare and set the game mode with bare integers: 0 for no game, 1 for countries, 2 for capitals, 3 for flags, 4 for editing settings, 6 for review. Help topics are handled the same way. A reader has to remember what each number means, and a typo goes unnoticed. The game mode and help topics are now named values. This file's practice-mode tests should read and compare the mode by those names.

In this practice-mode test file, the fixture's loop plays each game until `jeu.mode_jeu != 0` stops being true, so the loop ends when no game is running. Two tests then expect `jeu.mode_jeu` to equal 1 after the new game starts or when the current game is kept. Now that `mode_jeu` is a named enumeration, the number 1 stands for `Mode_jeu::pays` and the number 0 for `Mode_jeu::aucun`. If the type is a scoped enum, which is probably the case, comparing it with a bare int no longer compiles. So every one of these comparisons has to use the names. It reads better that way too: "the offered game is in the countries stage" is stated outright instead of encoded as a number.

I keep the logic the same. The loop still stops at the no-game state, and the two checks still expect the countries stage. I don't change anything else in these tests, such as `nb_restants`, the score, `fichier_param` or `ordre_etapes`. The other test files need the same swap wherever they set or compare the mode or the help topic, and a `switch` over the mode should get a `default` branch. I could cast the enum to int in the test instead, but that would keep the magic numbers this work is meant to remove. The tests pin the same behaviour as before: after "train on these countries" the game runs in the countries stage with five left, and declining a restart leaves the mode unchanged.